When a save or delete fails inside a transaction the caller already has open, the failed operation's partial writes can stay in that transaction. A later commit by the caller would then persist half of a failed save or delete. A failed PostDataSet or DeleteRecordConfirmed should write nothing. In a Firebird transaction the caller has open, only the failed operation should be undone, and the caller's own earlier work should stay. A failed save should also not throw away pending cached updates, so the user can try saving them again.

The header comments for DeleteRecordConfirmed and PostDataSet say what happens today. A transaction the call started itself is committed on success and rolled back on failure. A transaction the caller had open "stays open with the caller's work", and nothing says what happens to the failed call's own writes in it. PostDataSet's old text also says a failure "cancels the changes", which for cached updates means discarding every pending one. So a failed apply inside the caller's transaction can leave partial server writes behind, and the user's cached edits are lost. Rolling back the whole caller transaction would throw away work the caller still wants. The fix is to set a savepoint before the operation and roll back to it on failure. I can only promise that for Firebird, so the comments name Firebird explicitly.

On failure PostDataSet now cancels an edit only, and cached updates stay pending so they can be saved again. Other cases stay as documented: Mode 3, nullptr and the other modes, and the row keeping its place in the visible window. I still need to check the implementation and its callers that relied on cached updates being cancelled after a failure. Tests should cover several things:
- a failed save in a caller-opened Firebird transaction removes only its own rows;
- the caller's earlier inserts survive;
- a transaction the save started is rolled back;
- cached updates remain pending after a failed apply;
- a failed delete in a caller's transaction leaves no partial writes.